The find-related test files each define their own file-local helpers under the same generic names, such as a main-text start offset called kStart and, in the property-find tests, a sample string called kText. That works while every file is compiled alone, but these tests should also build when several files are combined into one translation unit, for example in a unity-style build. Right now the duplicate definitions clash there. I want each file's local names to be distinct, so the tests build either way and behave exactly as they do today.

Each of these test files starts with an anonymous namespace that defines kStart as int32_t(kMainStart). The property-find file also defines kText, the sample document "aa bb cc\nxx\nyy\n". An anonymous namespace only keeps names apart between translation units. Once two of these files are pasted into one unit, the namespaces merge and kStart is defined twice, which is a hard error. kText is a general enough name that it probably collides with something elsewhere as well, or will later. The text-find, object-find and found-selection tests all have the same kStart definition, so this affects the whole group, not one file.

Other fixes come to mind. I could move a single shared kStart into a common test header, but kMainStart already sits in shared code, and these aliases exist only so each file can use a signed offset in its arithmetic. A shared alias would keep that convenience, but it adds a header dependency just for a one-line constant and still leaves kText to deal with. I could instead wrap each file's helpers in a named namespace, but then the fixtures and their call sites would need qualifying or using-declarations, which is more churn than the problem needs. Giving each file's constants names tied to that file is the smallest change that cannot collide. In this file that means kPropertyFindStart and kPropertyText. In the others it means kTextFindStart, kObjectFindStart and kFoundSelectionStart.

In this file the renamed constants are used in the fixture's range helper, in changeChars, and in searchFor for both the paragraph and the character property fetch. They are also used in the test that walks the case table, where the caret is set and the hit's start and limit are converted back to offsets. The give-up-or-cancel test and the select-or-record test use them too. The record test compares selStart with the base, then after a real find expects selStart to be base+9 and selLimit to be base+12. Every use must change together. A missed one fails to compile, which at least makes any omission obvious. The end of the case table is computed from the size of kPropertyText, so the text constant and that computation have to stay in step.

The object-find file has one subtle spot. The checkbox paragraph test builds its DocRange from kMainStart directly and then subtracts the local alias. Both still evaluate to the same value, so I only rename the alias and leave the kMainStart uses alone. The fixture classes, PropertyFindTest and the others, already have distinct names, so they don't clash. The test names also probably don't need changing, because gtest qualifies them by fixture.

The value of each constant stays int32_t(kMainStart), and the text string keeps its exact content. No expected offset or case entry changes, so the tests assert exactly what they did before. That matters because the comment about "bb" and "cc" being bold and "xx" being centred depends on specific positions in that string. I'll keep the comment next to the renamed string.

No new test is needed, since this is a naming change with no change in behaviour. The check is that the find tests still pass as separate files and that combining these test sources into one unit no longer produces redefinition errors. If other test files in the suite define kStart or kText the same way, they probably need the same treatment. I should search the test tree for those names before I call this done.